With /open or /print, when the application hands the file to an instance that is already running and exits at once, the command-line tool considers the file done. It should not re-encrypt too early. It should wait for the instance that really holds the file, and the usage text should say so.

Right now main applies the settings, sets the method if it is writable, and then runs program.commandLine.ProcessParameters. The files given to applications are encrypted again as those applications end. The catch is that many applications just forward a document to an existing instance and quit. The tracked process then ends right away, and the file gets treated as finished while it is still open. The GUI is getting a panel over program.openFiles that lists the files still out in applications. The terminal tool needs its own counterpart built on the same shared openFiles state, rather than a fix inside each launcher. So I create an OpenFilesWait bound to program.openFiles and the terminal before processing the parameters, which lets it see every file as it is handed out.

I also reword the /open and /print help so that it covers the running-instance case. Some things still need a look. How OpenFilesWait decides when that other instance ends. What happens if the user cancels the wait. Whether it cooperates with the existing re-encryption step that follows the outcome. A test should pin down that a launcher exiting immediately does not trigger re-encryption until the file is reported released, and that a normal launcher still re-encrypts when it ends.